The configuration sender gets its values through an editor interface that copies everything the panel shows, including the selected MAC and the element type caption, into a separate struct with its own field names. The reply handler keeps a second copy of the same element. The two use different names for the same fields (audio input versus audio source, audio tx versus tx type) and can drift apart. The sender should read the element being edited from the same selected-element state the reply handler uses, so both work from one source. Its checks, messages and datagrams must stay the same.

Today `ConfigSender::saveChanges` asks the `EditorPort` for an `EditorValues` snapshot. "No selection" is the string "-" in `selectedMac`. The element type is a caption string in the same struct. `sendConfiguration` then copies each field into `ConfigRequestFields` one by one, turning `audioInput`, `audioTx` and the boolean `sfn` into bytes. The reply handler writes into that editor as well. So the panel, the sender and the handler each hold their own picture of the selected element. The field renames alone show how easily they drift.

I'm making the sender take a `const SelectedElement&`. It will read `draft()`, an `ElementConfig` with the same field names the reply side decodes into: `audioSource`, `txType`, and `sfn` as a number. The selection check becomes `isSelected()` and no longer compares against "-". I could keep `EditorPort` and have it read the selection underneath, but that keeps the copy step this work is meant to remove. The reply handler already moves to `SelectedElement` and to signals for the panel, so the sender should follow the same pattern and not keep a private interface of its own.

Order matters for the checks. The "No Network Element selected!" message must still come first, before the audio, name and IP checks. In the first test case the name is empty and the mask is "x" as well, so the order is really tested. The caption still decides encoder versus decoder, now through `setRoleCaption`. `sendConfiguration` should build its request straight from the draft, so the byte layout has to stay the same: 36 bytes for an encoder, 40 for a decoder. The decoder routing fallback to automatic detection needs a look to make sure it survives the move.

The sender test fixture changes to match. It calls `select` with the MAC, sets the "ENCODER" caption, fills an `ElementConfig` and hands it over with `setDraft`. The store entry for the element's IP is keyed by `selection.mac()`. The spoil lambdas now work on `ElementConfig`. "Not selected" can no longer be a field of the config, so each case gets a `selected` flag, and the loop selects either the real MAC or "-" before resetting the draft. The spoiling goes through an `edit` helper, probably on `LinkParts`, which the reply handler test also uses. I need to check that it applies the change to the draft. The decoder test only switches the caption.

One edge case: `select("-")` has to count as no selection. Otherwise the first case would fall through to a later message. The store-deleted case at the end must reselect the real MAC and reset the draft, because the loop's last iteration leaves the gateway empty. Taking a reference to `draft()` in `saveChanges` is fine as long as nothing edits the selection during the call. A message box could run an event loop, so that still deserves a look.

The tests should keep pinning down the exact error texts and their order, a single "Error!" box per failing save with nothing sent, the corrupted-store message once the file is removed, and the exact byte counts and contents for encoder and decoder. That way the rewiring is checked not to have changed the wire format.